A fragment with thousands of nested tags (for example 3000 `<div>`s) yields a node tree as deep as the input, and any recursive walk of it could probably exhaust the stack. Past a fixed depth, the parser should lay elements out flat, as a browser does. No element, id or text may be lost, and serialising must still emit every tag.

Today the parser probably nests each open element inside the previous one without any limit. With 3000 unclosed `<div>`s that gives a parent chain about 3000 long. Everything that recurses over the tree then recurses that deep: elements(), text(), toHtml(), firstElementById() and likely node destruction. I could rewrite every walk to be iterative, but that touches many functions, and any recursive walk added later would bring the risk back. Capping depth where nodes are attached fixes it in one place. It also matches how browsers treat such input.

Edge cases: elements past the cap become siblings under the deepest allowed parent rather than children, so they must keep their attributes and contents. Their closing tags still have to be emitted, so the serialised length stays n×11+17. Lookup by id and the root's text must still reach the innermost `<b>`. The test should check that elements() returns n+1 nodes, that no parent chain reaches 1000, that "fin" is found, that the text is "x", and that the toHtml() length is exact.